When an entry is written to the plain-text list, the password gets copied into throwaway strings that are never wiped. It stays in freed memory. Now that the entry's password is held as self-wiping secret text, the text-list writer should accept it without making unwiped copies along the way.

Right now textListEntry and TextListFile::writeEntry take the password as const std::string&. The second line of the entry is built as one concatenation: " User: " + userId + " Password: " + password + "\r\n". That creates several temporary std::strings holding the password, and they are freed without being wiped. Also, Entry::password is becoming SecretText, so callers would have to convert it to a std::string first, which is one more unwiped copy. Taking a std::string_view avoids that conversion. Appending piece by piece into s, which is already reserved, means the password only ever lands in the returned buffer.

I keep the rest of the function unchanged, including the reserve with its slack of 48. The output bytes must stay identical, which is what a test should check: exact "User:" and "Password:" layout, the CRLFs, and an empty password. The returned s still holds the password. Whether writeAll's caller wipes it needs a look. Callers also need a check to confirm they pass the SecretText straight through.